The Win32 test suites repeat the same boilerplate in many places. Tests that read a window's title or a client pixel each fetch a DC or text buffer by hand, and tests that start a fresh document reset and open a new BMP in two steps. New dialog-protocol tests need these jobs as shared helpers.

The shared test support header declares `WindowText()`, which reads only `main_window`. So the adjust-dialog tests read a dialog's title with their own `GetWindowTextA` buffer. Pixel checks in the histogram, view and adjust tests each do GetDC, GetPixel and ReleaseDC by hand. Every test that wants a clean document calls `ResetDocument` and then `OpenByMessage(WriteBmp24(...))`. I am about to add tests where dialogs open, close and get cancelled, and they would copy all of this again.

I'll give `WindowText` an `HWND` parameter that defaults to `main_window`, so existing callers keep compiling unchanged. I'll add `ClientPixel`, which returns the raw COLORREF and releases the DC every time. I'll add `OpenNew`, which resets the document and opens a freshly written BMP, returning false when the open fails so callers can ASSERT on it. The View fixture loses the path that `WriteBmp24` used to return, so it has to rebuild the path from `test_folder`. All the existing assertions should pass exactly as before.